Talks, the dialogue animations made with a frame rate of 0 or less, can be declared and saved, but they cannot be played. AStart and AStartW on a talk stop the script with a NotImplementedError. AddCursor, AddToolbar and AddTool do the same when given a rate of 0 or less. Levels that script conversations cannot get past that point. The animation side now plays talks: spoken lines, choices and script calls. So the script functions should stop refusing them. AStart should start a talk. AStartW should play it to the end of its list and wait. A display animation with a rate of 0 or less should be accepted.

Right now the script-function layer has two guards. `raiseTalk` fires in AStart, and in AStartW once the animation is found, whenever `animation->isTalk()` is true. `raiseDisplayTalk` fires in AddCursor, AddToolbar and AddTool when the rate argument is 0 or less. Both set NotImplementedError with a message saying talks are not built yet. They were there because Animation kept the fields and save record of a talk, but its `start` returned false and changed nothing for one.

The need has gone because the animation side now plays talks. The header describes the entries [active, line, target, ...], with "$name" calls, choice lines and spoken lines. Heads and the choice panel are reached through a TalkStage that is set globally. The destructor also stops a talk's speaking line and closes an open choice. With that behaviour living in Animation, the guards here only block it, so I take both helpers and every call to them out.

I could keep `raiseDisplayTalk` for the display lists, since a cursor or toolbar that is a talk makes little sense. But refusing it is still a policy, and the script may legitimately pass such a rate. `displayAnimation` already builds the Animation with the given fps and calls `start(1, LoopMode::Loop, nullptr, -1, WaitMode::Off)`. For a talk that probably means a talk with no entries, since no list is passed, and it plays nothing. That is harmless, so I document it in the comment on `displayAnimation` and drop the check. The list-capacity checks in AddTool and after adding a cursor stay as they are.

For AStart, the talk now goes through the same `start` call with first, loop flag, end name and last. How a talk reads `first`, `last` and the loop mode is Animation's business, and I should read its `start` to confirm that a talk ignores frame bounds or maps them sensibly. In AStartW, the input block and the wait that follow the lookup now apply to talks too. I reword the comment so that a talk plays "to the end of its list" before the waiting script resumes. I still need to check that the talk signals its end with the same stop or wait path a frame animation uses. Otherwise AStartW would block input forever. An unknown name, or no name, still does not wait, because the `animationNamed` logic is unchanged.

Something else may need a look. Whoever owns the level should install the real TalkStage, since the tests install a recording one. Without it a talk may have no heads or choice panel. Any script-level tests that expected NotImplementedError for talks have to change.

Tests should cover these cases:
- AStart on a talk starts it without raising.
- AStartW on a talk blocks input and releases it only when the talk's list is exhausted.
- A choice entry reaches the stage as "line", "show" and "mode" calls.
- AddCursor, AddToolbar and AddTool with a rate of 0 add their entry without an exception and without touching frame resources.
- A looping talk with only inactive entries does not hang within a step, which is the `kTalkEntriesPerStep` bound, though that belongs with the animation tests.